The benchmark only prints its figures to standard output, so a script comparing runs has to scrape text. It should also be able to ask, by the `--results` option, for a file holding the same figures as JSON, together with how the flight ended. That JSON should say whether the swap interval was really set to 0, because unthrottled and vsync-capped timings cannot be compared. A run cut short before the route is flown to its end should be marked as incomplete, both on standard output and in the file, so partial figures are not taken for full ones.

Today this file does two jobs. It sets the GL swap interval and records the renderer, version and swap-control text. It also owns all of the frame timing. That timing uses a static array of kBinSlots (1000000) bins of kBinSeconds (10 µs), with frames of 10 s or more going into the last bin. It keeps up to kPhaseSlots (64) Phase records, starting a new one whenever toggleBits() changes, and once they are full every later frame goes into the last one. It keeps a running frameCount and totalSeconds. percentileMs finds the nearest-rank bin and reports the middle of that bin, and describeToggles names a phase. printBenchmarkReport takes no arguments and writes everything to stdout, returning early with "no frames timed" when there are no frames.

A second output needs the same phases, median and 99th percentile, so I don't want the JSON writer to dig into statics that are private to this GL file, or to copy the percentile code. I'll move the counting and the figures into run/frame_times.h. noteFrame then becomes a thin call to addFrameTime(tick, toggleBits(), seconds), and printBenchmarkReport prints its header line and then hands off to printFrameFigures(stdout, end). The counting needs no GL context, so it can probably be tested without a display, which isn't possible while it lives here. The alternative is to keep the counting here and add a JSON formatter beside it. That would give two formatters reading the same statics and a GL file no test can reach. The GL file keeps only what it alone knows: the renderer, version, swap-control text and window size.

The new fact I need is whether the swap interval really became 0. I'll set a swapIntervalZero flag only on the paths that reach that state. On the EXT path it is set after calling the setter, which has no result to check. On the MESA path it is set only when the call returns 0. The SGI branch, which refuses 0 and leaves the driver's interval alone, must leave the flag false, and so must the case where no extension matches. writeBenchmarkResultsFile then passes {renderer, version, winWidth, winHeight, swapControl, swapIntervalZero} and the end state to writeBenchmarkResults. Per the header, a failure leaves one line on standard error naming the file and the reason, and the function returns false.

printBenchmarkReport now takes a BenchmarkEnd, so that the incomplete marker comes from how the run ended and not from guesswork in here. The header for this file changes to match, and the run code that ends the flight has to build the BenchmarkEnd and pass it to both calls. That code also has to map a failed results write to kEndWriteFailed, which still needs a look. The zero-frame message used to live in this file, so printFrameFigures has to keep some equivalent of it. The run code also refuses a benchmark whose route flies no ticks, so an empty report shouldn't occur on a normal path.

A few behaviours must survive the move. Percentiles must stay exact to one bin for any frame count. Frames of 10 s or more must still count in the last bin. The 64-phase cap must still put later frames into the final phase, and each phase must keep its first and last tick. Whether the bins stay a static array of a million unsigned counters is a choice for frame_times, but keeping the fixed memory matters.

Tests should pin down several things. The median and 99th percentile over a known set of times must come out as the middles of the expected bins. A toggle change must split phases, and the cap must fold extra phases together. An incomplete end must put the marker in both the text and the JSON. The JSON must carry the swap flag and the renderer fields as given. An unwritable results path must return false with one error line.